The source files carry no licence marking, so anyone reading or reusing a single file cannot tell under which terms it may be used. Every source and header file should state at its top, in the standard machine-readable form, that it is under GPL-3.0-or-later. In this header the trailing comments in the screen-hooks and settings-location structs should also be aligned consistently, the way the formatter wants them.

Today this header starts directly with its descriptive comment about frmBio, the main window, and then #pragma once. It has no licence line, and the same holds across the project's headers, sources and tests. The fix is mechanical. I put a single SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each file, above the existing descriptive comment. That keeps the identifier where license scanners look for it, and it leaves each file's own summary comment intact. I use the SPDX tag and not a full licence block because one line is easy to grep and check, and it does not crowd the short file descriptions the project already uses. Files whose first line is an include rather than a comment get the same line ahead of the include.

While touching this file, I also fix the trailing comments in ScreenHooks and SettingsLocation. They are padded with extra spaces beyond the longest member, so they drift from the formatter's alignment. I realign them to two spaces after the longest declaration. No declarations change, so behaviour does not change. The only check worth making is that the build is unaffected and that every file, including the tests, now begins with the identifier.